Typing a character onto a cell to start editing should replace the cell's text, with that character accepted or refused exactly as if typed into an empty field. Today the replacement can misbehave: the character is judged against text it is meant to replace. If the character is refused, the original text should stay, with the caret at its end.

In the kChar case the editor selects all the text and sends the character through WM_CHAR so it goes through the input filter. Afterwards, if the text length equals the old `length` and is non-zero, it treats the character as refused and moves the caret to the end. Whether the filter sees a selection it will replace probably depends on how it works. A filter that checks the existing text, for example a length cap or a single sign or decimal point, can refuse a character that would be fine in an empty field. The length comparison is also fragile: a one-character text replaced by one accepted character looks the same as a refusal.

Instead I clear the field with SetWindowTextW, so the character meets an empty editor, then send it. If the field is still empty, the character was refused. I then put `initial_` back through SetText and place the caret at `length`. When the original text was empty, this restores an empty field, which is harmless. A test should cover three cases: a character that would be refused against the old text but is valid alone ends up as the whole text; a refused character leaves the initial text with the caret at the end; a one-character cell replaced by a different accepted character keeps the new one.